The animation decoding fuzzer should check that every decoded frame's pixel range is really readable. Today it does this by summing bytes into a static sink, which is roundabout. I want each frame's first and last byte read directly so the address checker catches any overrun.

The harness checks that each frame shares the first frame's buffer and has the source's width. It then adds each frame's first byte and its byte at width × height × 4 − 1 into a running sum, which it stores in a function-static volatile sink. The only point of those reads is to make the address sanitizer touch both ends of every frame view. Folding them into an accumulator hides that purpose. Because the loads themselves are ordinary, the compiler may merge or reorder them as long as the final sum comes out the same.

I'll read the bytes through a const volatile uint8_t pointer and throw the values away. Each access then has to happen as written, once per frame. The sum and the static sink go away. The frame and dimension checks, with their traps, stay as they are, and so does the computation of bytes. The behaviour to keep is that a frame reaching past the shared block makes the sanitizer fail on that frame's last byte.